The processes window has no way to draw a room ratio (sensible heat ratio) line from a point, or to place supply air on that line. Users want a dialog, opened from a button, that draws the line and can add the supply state as a new point. If an entry is refused, the dialog should come back with what was typed instead of losing it.

ProcessesView is the Qt window over ProcessWindow, and it has no room ratio feature today. The model side is gaining DrawRoomRatioLine and AddSupplyOnLine, which take a RoomRatioForm. Each of them shows its own refusal and returns false when it cannot do the work, for example when the SHR is above 1. The view therefore needs a roomRatio() slot behind the "Room ratio line…" button. It opens the dialog and, on a refusal, opens it again. For the retyped values to survive, the view has to keep the last form, so I am adding lastRoomRatio_. Its defaults are an SHR of 0.75, supply chosen by Difference, and 10 degrees. The room is left empty and is probably filled from the selected point.

The form is kept in the view, not in the dialog, because the dialog is built again each time it is shown. The window's overlay should come from ProcessWindow::overlay() so the dashed lines appear. A test should cover three things. First, that the room shown is the selected point. Second, that a ratio of 1.2 gives the message "The sensible heat ratio must lie above 0 and at most 1." and the dialog reappears. Third, that 0.75 with a difference of 10 adds B at 15 and draws the "SHR 0.75" dashed path.